Double-clicking a tip in the main window's list does nothing today. It should fetch that tip's detail page, save the article text to a file in the run directory in code page 936, and show it in a detail window. A second double-click should reuse the window already open.

MainWindow currently builds the tip list and watches for new tips, but it has no way to show a tip's article. I plan to add OpenTipDetail, which does the work: it reads the tip's rpt address for the selected row, cuts out the text between the alert-info marker and the col-md-6 artleft marker, writes that text converted to ANSI, and points a browser control at the file. The browser control comes from a new AppServices::CreateBrowserControl so tests can fake it. I will catch the double-click with an eventFilter installed on the list's viewport, not with a table signal, probably because a double-click should still do something when no row is selected.

I keep the window in a QPointer<DetailWindow> so the pointer clears itself if the window is destroyed. OpenDetailWindow exposes it to tests. Several edge cases should give an empty file: missing markers, a right marker only before the left one, a marker differing in case or line ending, and a failed request. With no selection, the address ends in the bare rpt path. Tests should pin down the written bytes, the address read, and the browser address. They should also check that a second double-click rewrites the file and raises the existing window without making a new browser control.